Today a tool can only open "the first writer with these USB ids". With more than one writer attached, for example a real one and a virtual one, or two real ones, there is no way to see which writers are present or to choose one. I want to list the attached writers with their device node, USB serial and product id, and to open a specific writer by its node.

Right now the header offers `OpenHidLink(vid, pid, problem)`, which opens whichever matching device it finds first, and `HidDevicePresent`, which only answers yes or no. Nothing tells the caller how many writers there are or which is which. The loader also enumerates under a product id of its own, so I want a product id of 0 to mean "any of the vendor's". A single listing call can then find both the application and the loader.

I considered adding a serial parameter to `OpenHidLink`, but I prefer listing plus opening by path. The serial can be empty, and two devices might share one. The device node is what identifies one entry, so the list returns the path, the serial and the product id. A new open function takes that path and keeps the same `problem` out-parameter for permission and absence errors.

The list has one entry per device node, in the order the system gives, so a device that exposes several nodes shows up more than once. Callers need to know that. The serial arrives from hidapi as wide characters, so the implementation probably narrows it to ASCII, with a placeholder for anything else. The header now needs `<vector>`. I also reword the `ReportHidPermission` comment to say it names the udev rule, to match what it prints.

For tests, the virtual writer with `--uhid` and a chosen `--usb-serial` should appear in the list with that serial. Opening its path should give a working link. A bogus path should fail with `problem` filled in. Listing with pid 0 should cover both product ids.